When another user renames one of my own folders into the spot where a save is building its private working folder, the save changes that folder before it knows it didn't make it. This applies to a folder that already holds files and carries an access list and a default list. The save changes its mode and strips the lists. The save should still fail and report that its folder was replaced meanwhile, but it must leave such a folder exactly as it found it. That means its mode, both access lists byte for byte, and its contents. It is my data and my settings, not the program's.

Today CPrivateFolder::Open takes the folder that stands under the name once it has a descriptor and makes it private straight away. It calls fchmod to 0700, keeping only a set-group-id bit, and then drops any access list. Only after that does it check whether the folder is empty. It remembers nothing but the old mode. So if a folder that is mine but was not made by the program is swapped in, the save rewrites its mode and throws away its access and default lists, even though the save then gives the folder up. The same happens to a folder of mine that already holds files. The rename itself is done by the other user, but the damage to the folder's rights is done by my own save.

The cause is the order of steps. I want to decide first whether this can be a folder the program made. That requires it to be the user's, going by OwnedByUserIn against the parent, and to be empty. Anything else is given up untouched with ESTALE. One case needs care: a folder made under a umask that leaves it unreadable to its owner cannot be checked for emptiness before it is opened up. So a folder that is the user's and has none of the 0477 bits set counts as acceptable before the check. For the case where the folder is changed and later given up, I capture the mode and both lists whole so they can be restored. The mode has to be restored before the lists, because writing the access list sets the group bits of the mode to the list's mask. The lists must be restored as raw bytes, and a list that was absent must stay absent.

The test should reproduce the swap exactly. It pauses the save at the mkdirat for the ".~example.tif." working folder. Acting as the foreign user, it moves the freshly made folder aside and renames my prepared folder into its place. That folder holds a file and has group r-x under an rwx mask. The test then expects the run to fail with "was moved away or replaced by somebody else meanwhile". It compares the mode plus both xattrs before and after, byte for byte, and checks that the file inside still reads the same.

The test needs the parent folder opened to 0755 so the other user can reach it. It should skip on disks that keep no access lists, since there is nothing to compare there.